When a command is slow, there is no way to tell whether the time goes into waiting on the serial line or into the tool itself. Users want an opt-in option that, at the end of a run, reports on standard error how many exchanges took place and how long was spent waiting for the line.

The option parser keeps a table in Known() that says whether each long option takes a value, and Apply() maps each name onto a field of Options. Options without a value, such as "auto", sit in the table as Takes::Nothing and set a bool in Apply(). The new "timing" option follows that same pattern. It is a table entry with Takes::Nothing and a branch in Apply() that sets options.timing. I use no value form and no environment variable, because that would not match how "auto" works.

The real measuring lives elsewhere. A LineClock observer on the session's link adds up the time from each write to its reply or time-out, and the Session destructor prints the totals to stderr when options.timing is set. CheckOptions needs "timing" in its shared list, otherwise every command would reject it. The usage text needs a line for it too. A test should pin down that --timing parses without a value, that it sets the flag, and that it is accepted by any command.